The challenge stage list has a best-total line under the title, but no test pins when it appears or where it sits. It should draw only when the system's select-show-total switch is on and the recorded best total is above 0. It should be centred on the 640-pixel screen. If either condition fails, that row should stay empty. Without a test, a change to the scene, fonts or palette could break this quietly: the line could show a 0 total, ignore the switch, or drift off centre. I want a scene test that drives the list and checks the drawn pixels for each case.

The stage select scene tests already drive the list frame by frame with a scripted pad and read the back buffer with Px, so the best-total line fits there. I check what is actually drawn rather than scene state. The condition lives in g_System.m_bSelectShowTotal and g_PlayRecord.m_nBestTotal, and a pixel check catches both the gating and the placement. To make glyph pixels recognisable, I set palette entry 241 to pure white for the duration. I then create the FONT_TEXT font as a 16-pixel font drawn in that index and count back-buffer pixels equal to 0x00FFFFFF. Afterwards I release the font and restore the saved palette entry so other tests are unaffected. That needs the DDPalette and Font headers, plus <algorithm> for min and max.

The line's caption comes from g_System.m_Texts[4]. I assert the table is long enough and clear that entry so only the number is drawn. With a 16-pixel font, "250" should be 48 pixels wide, and centred on 640 it should start at x 296. The glyphs probably don't touch their cell edges. So I check that lit pixels lie within columns 296 up to but not including 344, rather than demanding exact edges. The scan covers the line's 16 rows, y 88 up to 104. If the scene places the line elsewhere, this is the first thing to revisit.

The cases are: switch on with total 250, which should show; switch on with total 0, which should leave the rows empty; and switch off with total 250, which should also leave them empty. Each case starts the list afresh via StartToList and carries a SCOPED_TRACE naming the switch and total. Hidden cases only assert that nothing lit. The bounds check runs only when the line is expected, since min and max are meaningless with no pixels.